The tape code mixes naming styles for free functions. Helpers such as `SplitTapeLine`, `BlankAt`, `IsOperator` and `CellOf`, and their counterparts in the CSV export, the PDF layout and the fuzz checks, start with a capital letter, while member functions like `lineText` and `isTitle` start lower-case. The goal is for every free function to follow the lower-camel-case convention of the rest of the codebase, so that readers and contributors see one consistent style. Behaviour must not change.

In the line splitter, the anonymous-namespace helpers `BlankAt`, `IsOperator` and `CellOf` are written in upper camel case, and so is the public `SplitTapeLine`. The splitter walks the characters of a line, tracks whether it is inside brackets, and appends each character to the cell for the current state. Nothing about that is wrong. The only issue is that these names clash with member functions like `lineText` and `isTitle`, and with helpers that are already lower-case. I'm renaming them to `blankAt`, `isOperator`, `cellOf` and `splitTapeLine` and leaving every body as it is. The `enum State` values stay capitalised, because the convention only covers functions. I could add lower-case wrappers and keep the old names as aliases, but that would just keep two spellings alive in a small project with no outside callers.

`splitTapeLine` is declared in a header and called from the CSV export and the fuzz target, so the header declaration and those call sites have to be renamed together. While I'm there I'll apply the same rename to the free functions in those files: `spreadsheetNumber`, `csvField`, `writeTapeCsv`, `require`, `tally` and others. Anything I miss will fail at link or compile time, which makes that part easy to catch. No test should change its expectations. The existing unit checks and the fuzz check that the cells hold every character of the line, with the characters sorted, should still pass unchanged after their calls are renamed.